Startup is slower than it needs to be: every image in the images folder is read, decoded and turned into a mipmapped texture only after the window is open and GL is ready, so the program sits idle while that work happens. That reading and decoding needs no GL, so it should overlap with the window opening and the music loading. What each texture looks like must not change at all. The kernel and octopus scenes sample the smaller mipmap levels, so every level has to stay identical, byte for byte, to what the current loading produces.

Right now images are loaded on the main thread. `DecodeImage` binds a DevIL image, calls `ilLoadImage`, and copies the pixels out as RGBA in the row order DevIL holds them. `ilInit` only runs in `Init` after the window and GL are up. The upload then builds the mipmap chain, probably through `gluBuild2DMipmaps`, since GLU is already included next to DevIL. Reading the file, decoding it and filtering every level all wait for the window, even though none of it needs a context.

I want that work on a thread of its own, started at the top of `Init` before `OpenWindow`, with DevIL initialised there. The GL uploads stay on the main thread, in folder order, taking each image as it becomes ready. DevIL has global state, so nothing else may call it until `Load` returns. The catch is the mipmap chain. `gluBuild2DMipmaps` both filters and uploads, so it needs a current context and cannot run on the decoding thread. I could keep building the chain on the main thread after decoding, but then the most expensive part for large images stays in the critical path. So the thread builds the chain itself, with a halving that matches GLU's box filter. For power-of-two sides, each texel is the rounded mean of a 2 x 2 block. Once one side is down to 1, it is the mean of a pair, rounded down. For sides that are not powers of two, GLU first rescales to a power of two, and I don't want to reproduce its scaler. Those images keep only level 0 and still go through GLU on the main thread.

Everything depends on "matches GLU" being exactly true. A rounding difference would change how the kernel and octopus look at a distance, and nobody would notice by eye. So the test must compare our chain with GLU's directly, not with expected numbers I derive myself. The test writes pictures of several shapes into the images folder and runs `TextureManager::Load`, expecting it to log nothing. For each picture it builds a second texture with `gluBuild2DMipmaps` from the same pixels, in file row order as DevIL hands them over. It then walks the levels from 0, reading width and height from both textures with `glGetTexLevelParameteriv`. It stops when GLU's level has width 0, or when the sizes disagree, after recording the mismatch. At each level it reads both images back with `glGetTexImage` and requires them to be equal byte for byte. That needs `GL/glu.h` in the test.

The cases cover the edges of the halving. A 64 x 64 square exercises the plain 2 x 2 path. A 256 x 32 wide picture and a 2 x 16 tall one each reach a side of 1 long before the other side does, so they exercise the pair path and its round-down in both directions. A 48 x 20 picture has sides that are not powers of two and checks that the fallback still matches GLU. A 1 x 1 dot has a single level and must not trip the loop.

Smooth pictures would hide off-by-one rounding, so the pixels come from a multiplicative hash of x, y and the picture's width. Every channel, alpha included, is effectively random. Alpha is forced odd so it is never zero and never uniform, which keeps the alpha averaging honest. The test also counts at least one compared level per picture, so a texture with no levels cannot pass without checking anything.

Besides this test, the header gains the start call and `Init` calls it before opening the window and drops its own `ilInit`. I still need to check that the other texture tests don't rely on DevIL being initialised by `Init`, and that `Load` starts the decoding thread itself when nobody else has.